Building the frequency table for a long word list fills every row one after another on a single thread, so large runs keep one core busy while the others sit idle. The table should be filled using the available cores, and the result must stay exactly the same as a single-thread fill: same rows, same order, same totals, for every choice of which words are shown.

Today `FillFrequencyGrid` walks the words and skips those that the `Show` setting hides: with 1, the words that are not included, and with 2, the included ones. For each word it keeps, it appends `FillFrequencyRow(in, i, base, totals)` to `grid.rows` and appends `i` to `grid.wordIndex`. The rows only read the lists, so they can be built independently. I plan two steps. First, the cheap filtering pass builds `wordIndex` alone. Then I size `rows` to match and give each thread a contiguous slice `[rows*t/threads, rows*(t+1)/threads)`. Each thread writes its rows at their own index, so the order and the `wordIndex` pairing do not depend on the thread count. I clamp the thread count from the input to between 1 and 64. With more threads than rows, some slices are empty, which is harmless.

For the fan-out I reuse the existing `onThreads` helper rather than write a second pool. It currently lives in another file, so it moves into `platform/Cores.h`, and that file imports it with a `using` declaration. `FrequencyInput` needs a thread-count field. `totals` is passed to every row, so I still need to confirm that `FillFrequencyRow` only reads it when called concurrently. A test should check rows, `wordIndex` and `IncludedTotal` against a one-thread fill for 2, 5 and 64 threads under each `Show` value.